When an odds bar label is too long for its column and gets cut short, the last line runs two words together: the final shown word and the next one are glued with no space before the ellipsis. Long labels should wrap and cut the same way the printed offer's table cells do, with every line showing only words as they stand in the text, apart from the ellipsis. Label wrapping in the odds window and in printing should behave alike, so a fix in one place covers both.

The odds bars wrap each label with their own `wrapped` helper. It lays the text out with `QTextLayout`, wrapping at word boundaries or anywhere, and trims each line. Once `kMostLines` lines are full and another line exists, it replaces the last line with an elided copy of `lines.back() + text.mid(line.textStart())`. Because `lines.back()` has already been trimmed, its trailing space is gone, so the last shown word and the first hidden one join into one word. The print code's `fittedLines` avoids this. On the last permitted line, if text still follows, it elides `text.mid(line.textStart())` straight from the source, so nothing is glued.

Rather than patch the odds copy, I'll move a single routine into `view/WrappedLines.h`, `wrappedLines(text, font, width, mostLines, device)`. Both callers will use it. `fittedLines` will become a join with '\n' of its result, and `layoutFor` will pass `kMostLines`. The shared version has to keep what each caller relied on. `fittedLines` clamped the width to at least 1 and measured against the paint device, so the optional device must reach both the layout and the font metrics. `wrapped` returned one empty line for empty text, so that should stay true. The `QTextLayout` include can then go from both files.

A test should pin down the property the bug broke. For a multi-word label, at widths from 1 up to a few hundred pixels with a limit of 3 lines, it should check that no more than 3 lines come back and that each line, with its ellipsis removed, appears in the original text. The narrow widths cover words broken anywhere, and the wider ones cover the elided last line.